`status --count N` polls the live status N times but prints only one reading, the last one, after all polls finish. The earlier readings are lost, so you cannot watch a value change or collect a short series. I want every reading printed as it arrives. In text mode, print N blocks. With `--json`, keep today's single object when N is 1, and emit one array of N objects otherwise. Add a `--jsonl` option that writes one compact object per line as each reading comes in, so other tools can stream it. Passing both JSON options should be a usage error.

Today RunStatus connects to TAcquisitions::MeasuresDerived and only increments `polls` when the derived code matches the last command of the chosen mode. It then waits until `polls >= count` or the live session fails, and after that calls PrintMeasures once on acq.Measures(). Whatever `count` is, the user sees a single snapshot: the state after the final poll. The earlier readings are overwritten inside the acquisition object before anything is printed. That is the whole cause. The counting already works; the output simply happens at the wrong moment.

So the output moves into the MeasuresDerived handler. Each time the last code of the mode arrives, the handler prints or records that reading while acq.Measures() still holds it. PrintMeasures currently mixes two jobs, building a QJsonObject and writing text, behind a `json` flag. I'll split the object building into its own function that returns the object. PrintMeasures then does text only. The JSON object is needed in three places: streamed compactly for `--jsonl`, collected into an array for `--json`, and, for a single reading, written as the top-level document. A bool parameter can't serve all three.

For `--json` I can't stream, because the output must stay one valid document. I'll gather the objects in a QJsonArray and write it after the wait succeeds. When `count` is 1 I write the lone object rather than a one-element array, so scripts that use `status --json` today keep getting the same shape. The count is always at least 1, since `--count 0` is already rejected. On success `polls` has reached `count`, so the array is never empty when I take its first element. In text mode I put a blank line between readings, which keeps each block readable as a unit. For `--jsonl` I flush after each line, so a consumer on a pipe gets readings live rather than at exit.

One edge case is that the status source may derive more readings than asked for before WaitUntil returns and the acquisition stops. Without a guard the handler would print an (N+1)th block. So the handler returns early once `polls >= count`, which caps the output at exactly N. Another is the failure path. If the wait times out or the live session fails, we return the failure code without printing the JSON array. Text and JSONL readings already streamed stay on stdout, which seems right for a partial run.

For argument parsing, I'll add a Jsonl field to TStatusArgs and recognise `--jsonl`. ParseStatus marks the args as not OK when both JSON flags are set, so CheckStatus reports usage and the command exits with the usage code like other bad arguments. The usage string in CheckStatus, the comment above the struct and the command table entry in MeasureCliCommands all need the new option, and the description should say that N readings are printed as they come.

Tests should pin down that `--count 3` in min mode prints three RPM lines at line start, that `--count 2 --json` parses as an array of size 2, and that `--count 3 --jsonl` yields exactly three non-empty lines, each a JSON object containing RPM. `status --json --jsonl` should join the list of bad invocations that exit with code 2. The existing single-reading checks cover the unchanged count-1 shape.